Records written by a layout bound to struct members are fast for small magnitudes, but fields whose whole part runs past three digits go down a slower route. Typical records carry such fields, for example Fw.8 latitudes and longitudes and wide Fw.2 or Fw.6 values. The bound writer should handle these wider whole parts itself and stay byte-for-byte identical to the general writer and to gfortran. That covers every whole-part length, both signs, rounding ties, the point where a field overflows to asterisks, zeros, NaN and infinities, with floats and doubles mixed across runs of fields.

Today the bound step has quick magnitudes, kept in `quick` and `quick_sum`, that it can write inline. A magnitude that misses them probably falls back to a general formatting path. Fw.8 of a double has no op of its own: `bound_op` maps every double to `kDoubles[k]` regardless of decimals. I plan to add a wider inline range (`wide`, `wide_sum`), a `Double8` op chosen when the field is Fixed with d == 8, and a `put_point` that lays the point and D decimals for 0 to 3, 6 and 8. This widens the code path that writes digits directly, and that is exactly where off-by-one column or rounding mistakes hide. The priority is tests.

This file gets a randomized cross-check against `write_general`. It uses one long format whose field shapes mirror the program's records with wide whole parts. Each field draws from the shared `whole_part_values` generator. That generator covers every digit count the field holds plus one more, values next to decimal ties, powers of ten and the neighbourhood where rounding up overflows into asterisks, signed zeros, values that round to zero, NaN and the infinities. Three patterns decide which fields are doubles. Two of them give long runs of one kind, so grouped runs get exercised. The third, k % 3 == 1, makes every third field a double. There are 3000 passes per pattern, and the assert reports the pattern on failure.

I compare against the general writer rather than only against gfortran because it runs without gfortran installed and can afford thousands of passes. The gfortran test stays separate. It puts each shape alone between literals, which catches a field writing over the '<' before it, and it adds narrower and wider shapes such as F4.0 and F20.8 beyond the record's shapes.

For edges, I have to watch a few things. The inline bound differs by field room: 10^7 normally, but 10^4 below eight columns left of the point. The inline path is off when fewer than four columns are left. Floats are bounded as 2^52 plus that bound. Negative values that round to exactly the field width must still produce asterisks. F.1 and F.2 write blanks past the last column, so the overrun padding has to be checked. The writer fixture reuses `Members` arrays indexed by field, so those arrays probably need at least as many slots as this format has fields. That still needs a look.